When a connection string already contains an item whose value opens a double quote and never closes it, for example `Provider=x;Extended=" p0`, setting another key with SetKeyValue can break the string. If the new value gets written in quoted form, its quotes can close the earlier open quote. Reading the string back then puts the new item inside the earlier value, and the new key appears to be gone. This applies both when the key is appended and when it replaces an item that comes after the open quote. Setting a key must never change how the other items read back, and the new value must read back exactly as it was set.

Right now `Items` finds each item's span and value. If the value starts with `"` but `QuotedValue` finds no closing quote, the value is read as unquoted trimmed text. SetKeyValue copies the text up to the matched item's `begin` unchanged and writes `FormatKeyValue(item.key, value)` for that item. If the key is missing, it copies the whole text, adds a separator when needed, and appends the new item. The copied prefix can still hold a dangling `"`. Any quoted output from FormatKeyValue that follows it can supply the missing close, so the earlier value swallows everything up to that point. Values like `;quota`, `a"` or `";"` can trigger this.

Quoting the new value differently cannot fix this, because the problem is the earlier open quote. So I will mark each item whose value opens a quote that never closes, with an `openQuote` flag set in `Items`. When building the prefix, I rewrite only those items through `FormatKeyValue(item.key, item.value)` and copy every other part of the text byte for byte. FormatKeyValue should write a form that reads back as the same value, which the EveryValueSurvivesSetThenRead test already relies on. Spacing and odd formatting in well-formed items stay as they are. The rewrite only covers items before the insertion point. An open quote after the replaced item sits after anything new, so it cannot swallow it. For the append case the limit is `text.size()`, so every item is covered. The separator check then runs on the rewritten prefix, not the raw text.

A test should start from `Provider=x;Extended=" p0` and set UserID to several values, both appended and replacing a later `UserID=old`. It should check that UserID reads back exactly, that Extended still reads `" p0`, and that Provider still reads `x`.